The print-items code exports PrnMojiItems, which combines an object's background, optional frame and text lines. Nothing in the program uses it. Only one print-layout test does. The public interface should not carry helpers that exist just for tests. This is part of a wider sweep of unused functions and accessors.

PrnMojiItems builds a vector with PrnMojiBackItem first. It adds PrnMojiFrameItem's result when that returns a value, which happens when Kakomi is set, and then appends each line from PrnMojiTextItems. The declaration in the header advertises it as part of the API. Its only caller is probably the PrnFormItemsTest case that compares expected items against what the print engine draws. Keeping it public costs maintenance and suggests a code path the printing code does not actually take.

I'll delete both the definition and the header declaration. The test still needs the same sequence, so I'll move the body into the test file's anonymous namespace as mojiItems, with the comment about draw order and the Kakomi condition. The order (back, frame, text) must stay exactly as it is, because the test's expected list depends on it. The test itself stays unchanged apart from calling the local helper. I should grep for other callers of PrnMojiItems before removing it.